Our tests repeat the same try/catch pattern whenever they check that a call throws with a given message: call, FAIL() if it returns, compare e.Message() in the catch. The copies are noisy and drift apart. We want one shared way to get the message a call throws, so each expectation is a single readable comparison.

The test MalformedDestFieldsStopTheLoadNamingTheEntry loops over malformed DestFields values. For each one it calls Options.LoadFromFile inside a try, fails with "loaded" if nothing throws, and in the catch compares the Exception's Message() with the expected "Parse Fields Error" text. Other test files have the same boilerplate, some as a local messageOf lambda and some as a LogonFailure-style helper. I'm putting a single MessageOf helper in support/ExceptionMessage.h, under the quillmar::test namespace, and using it here. It takes a callable and returns the caught Exception's message, or an empty QString when the call does not throw.

Because of that, a load that unexpectedly succeeds still fails the test. It shows up as a mismatch against an empty string instead of as "loaded", and the expected text already identifies the problem. I build the session file outside the lambda so it stays a plain capture and the call reads simply. SCOPED_TRACE keeps each case identifiable. The assertions to pin down are the exact message for each of the three cases: "1, \"A*B\"", "2, \"\"" and "2, \"NAME\"".